Huffman table construction rejects tables that declare more codes at a given length than that length can hold, but only after it has already stored those codes. Malformed input should be turned away before any out-of-range code is written into the table structures.

Right now buildHuffman assigns canonical codes length by length. For each symbol it writes h->code, h->length and, for short codes, entries in h->fast indexed by (code << (9 - length)) | fill. Only after a whole length is done does it test code > (1 << length). That test catches oversubscription, but by then a code that no longer fits in length bits has been used as a fast-table index and stored. The fast-table index can then run past the table's range.

I'll move the check inside the per-symbol loop and test code >= (1 << length) before anything is stored for that symbol. That is the same condition one step earlier, because after the loop code is one past the last assigned value. Rejecting a complete but exactly full length, such as two codes of length 1, is still wrong, and the new form still accepts it. A test should cover both cases: counts that oversubscribe a length, such as three length-1 codes, make buildHuffman return false, and an exactly full table still builds.